The test sources do not match the project's formatting rules. Several lines run past the column limit: the long push_back of filler table bytes, window-title QCOMPARE calls, and QTest::newRow rows with long reason strings. Single-statement if and for bodies are written without braces. Running the formatter over these files produces churn, and a format check would flag them. The test files should be brought into line with the rest of the code, with wrapping and mandatory braces, so that later diffs stay about behaviour and not layout. No test behaviour or expected string should change.

The form test in this file builds a HeartGold image with two records and pads the Diamond table region with 0x5A bytes. It then checks the window title and combo indices after opening it, and it runs a data-driven test for refused images: another game, enlarged records, and a folder. The logic is fine. The layout is the problem. Some lines are longer than the column limit the rest of the project keeps, notably the push_back of the EvolutionTableOffset chunk and the two window-title comparisons. Bodies such as the MemberSize = 56 assignment and the final Contents comparison sit under a bare if with no braces.

This is not local to one file. The same patterns show up in the table-location tests (PutU32's loop, the RecordOffset loops, the FixedOffset description comparison), in the evolution-image tests (PlatinumImage, the unwritable-image rows and ifs), and in the save-changes box test (the CreateBox line and the if/else inside the timer lambda). I plan to treat these as one formatting pass and not fix them piecemeal. A half-formatted tree would just produce the same noise next time the formatter runs.

I'll do it by running the formatter and adding braces, not by reflowing text by hand. Splitting the QTest::newRow streams so each reason string lands on its own line looks odd for the short "a folder" row. I still accept it, because it is what the tool produces, and consistency beats hand-tuned exceptions. I also won't shorten the messages to fit. They are the exact reason strings the code under test emits, so changing them would break the comparisons. The nested conditional in recordsComeFromTheArchive only needs its colons realigned.

There is one small non-whitespace edit. In PlatinumImage the path local is declared const, and it is returned by value. I am dropping the const there so the return can move instead of copy. Nothing else about that function changes; it still returns an empty string when WriteSparseImage fails.

The edge case to watch is brace insertion. Each if or for must get braces around exactly the statement it governed before. In the unwritable-image test the three ifs set permissions, remove the file, and redirect to the folder, and they must remain independent checks. The if/else in the lambda must keep Escape for button 0 and the click otherwise. No new test is needed. Passing means every existing test passes unchanged with identical expected strings and indices, and the format check reports nothing on these files.